Rendered day pages come out wrong in two places. The photo file name is run through the stored-text decoding even though it is stored exactly as the page gave it, so it can break. The title goes into the HTML unescaped. The photo name should be read as it is found. The title, being plain text, should be HTML-escaped so the page markup stays correct.

Today decodedRow sends every column, including Pod_Photo, through the same column helper, and that helper decodes from stored form. The photo file name, though, is written to the store as the page gave it, so decoding it is the wrong step. It can probably mangle the name or raise PodError for text that never needed decoding. I'll read that one value straight from the query as a string and leave a comment saying why it is handled differently. PageFields fills #TITLE# with the raw title. The title is plain text, unlike Who, Disc and Related, which are the page's own HTML, so only the title should get toHtmlEscaped. Escaping everything would break the fields that are already markup.

The header comments on DayPage and PageFields need updating so they state the photo exception and the escaping rule. Tests should cover three things. A title containing &, < or quotes should come out escaped in #TITLE#. An HTML field such as Disc should pass through unchanged. A photo name containing characters the decoder would treat specially should be read back exactly as stored, with no PodError.